The md5 hashing workers are detached threads, so nothing stops or joins them when the engine shuts down. A worker may still be reading a large file, or blocked for ever on a named pipe, while the process exits. Files still waiting in the queue are never closed. Hashing should take part in the shared exit rule that other background workers already follow. On stop, running hashes are cut short and every worker is joined. Queued jobs are dropped without their callbacks. The pool accepts work again afterwards. A FIFO passed as the path must never hang a worker.

Today `submit` starts each worker with `std::thread(work).detach()`, and the pool is a leaked singleton so that a detached worker can still wait on its condition variable while the process exits. Nothing ever joins these threads. A worker loops in `work`, waiting for a job up to its idle deadline, then pops a job and calls `hashFile`, which reads the whole file before calling back. Shutdown cannot interrupt any of that. `hash` opens the path with plain `fopen`, so a FIFO under that name blocks either the opener or a reader until some writer appears. The existing test depends on exactly that, using pipes to keep jobs in flight.

My plan is to move the threads into a `GThreadSet` kept on the pool and to register a stop function with `gworkers_onStop` when the module is registered. The sfu unpackers and the audio pump follow the same exit rule. The stop function sets an atomic `stopping` flag under the mutex and swaps the queue out. It then wakes every waiter, closes the dropped files, joins all the threads, and finally clears the flag so the pool can be used again. Dropped jobs never call back, by design. Their registered callbacks stay in the callback table, and I still need to confirm that is acceptable at exit.

For the workers to end, the wait loop has to check `stopping` before it waits, so a notified worker leaves at once instead of waiting out its deadline. `hashFile` checks the flag after each chunk it reads, closes the file and returns without a callback. Reading the flag without the lock is fine because it is atomic. In `work`, the check sits inside the `while (p.jobs.empty())` loop. The queue has already been emptied by then, so a worker returning from a hash lands there and exits. `--p.live` stays under the lock. `submit`'s inline fallback hashes on the caller's thread, and it also passes `p.stopping`. Starting a thread through the set can throw `bad_alloc` as well as `system_error`, so I catch both and fall back to the existing path.

A FIFO makes joining impossible, because a worker blocked in `read` on a pipe never reaches the flag check. Instead of a timeout, I open through `gvfs_openForReading` with `O_RDONLY | O_CLOEXEC`. The vfs change makes that call refuse FIFOs without blocking, and the media opener uses the same probe. If `fdopen` fails, the descriptor has to be closed by hand so it does not leak.

This removes the test's pipes, so the test needs another way to hold jobs in flight. I am adding a hook, `vrkb_setMd5BeforeHash`, held in an atomic function pointer and called by each worker just before it hashes. The test installs a gate that counts workers waiting on it. It waits until eight are waiting, checks that `vrkb_md5Workers()` is 8, then opens the gate, and ordinary files carry the content. The hook runs outside the lock, so a blocked hook never stalls the pool's mutex.

A new test should write a large file and queue jobs beyond the eight workers. It then stops through the exit rule and checks several things: the call returns with no workers left, no callbacks arrive for the queued jobs, and a later `hash` call still completes with the correct digest. The gate has to be released before the join, or the stop will hang. The unreadable-files test should probably also cover a FIFO path, which should now fail immediately instead of hanging.